The atomic file write only accepts the whole content as one buffer. A caller that needs to write a very large file, such as a recorder file rebuilt with a long run, has to build all of it in memory first, or write its own temporary-file-and-rename logic. We want atomic writes that accept the content in pieces. A failure partway through must still leave the target unchanged.

Today WriteFileAtomic opens a temporary file beside the target, writes the bytes with a single fwrite, then flushes, presumably syncs on Unix, and finally replaces the target. Any failure goes through `fail` and leaves the target alone. The record-file code does not use it. It keeps a second copy of the same procedure: a pid-and-attempt temporary name, raw fds, and WriteAll at an offset. The reason is that it streams its text through RecordLineWriter and never holds the whole file. I would rather have one atomic writer that takes a callback and hands it a `put` function. The existing WriteFileAtomic then becomes a thin wrapper that puts its bytes once. RecordLineWriter takes a PutBytes in place of an fd and offset, so its hand-made temp-file loop can go.

Inside the writer, `put` treats an empty piece as success and otherwise fwrites the piece. On a short write it records errno in writeErrno. If the callback returns false, `fail(writeErrno)` runs. That value is zero when the callback gave up on its own rather than a write failing, so the error message in that case needs a look. Tests should cover several puts producing the concatenated content. They should also check that a callback returning false midway leaves an existing target unchanged, and that empty pieces are harmless.